The MCP server runs each tool by rebuilding a command line from the call's arguments, so a value that looks like an option gets misread. A channel named "--demo", or a pose file path that starts with "-" or holds spaces, never reaches the verb as the client gave it. Tool arguments should reach the verb unchanged and still be checked by the command line's rules. Failures should report the client's own value, with their detail in the structured content.

Today `Correr` takes a vector of strings. The server prepends the global options (`Globales` turns the Orden's usb, port, baud, config, demo, direct and ignore-limits fields back into flags plus --json), and the text goes through argument parsing again. `ResultadoObjeto` then turns that JSON object into the tool result, an error unless it says "ok". Any argument that starts with "-" gets taken for an option, so a channel name like "--demo" changes the run instead of naming a channel.

I'd rather build the Orden directly. `Pedido` gives an order carrying the server's globals and JSON output, and the tool fills in its verb's fields from typed JSON values, for example integers checked by an `Entero` helper. `Correr` applies the command line's checks to that order and calls a new `Ejecutar` overload that takes a `ReceptorResultado`, so the result arrives as a value and not as text. A `Corrida` holds the captured streams and sends them to the server's stderr, because stdout carries only the protocol. If the run gives no object, for example when a signal stops it, the result is what it printed to stderr. `EnContexto` covers the tools that need a Contexto once the panel has been looked up. The tests should show that a channel named "-brazo" or "--demo" moves and reads its own channel, and that a saved file like "-pose fuera.json" fails with the client's path named in the structured error.